Some behaviours are checked twice, once in the general suites and again in the dedicated edge-case tests. In the thread tests, that is thread exit handing its value to join. The overlap makes failures show up twice and makes coverage harder to follow. Each behaviour should be asserted in exactly one place.

The thread suite has ExitEndsOnlyTheCallerWithItsValue. It starts a thread whose body calls qmthread_exit with 42 cast to a pointer, joins it, and expects join to return 0 and store that value. The same pattern runs through sibling suites: the sysutl address tests also cover the numeric reverse lookup and its truncation to "<un". The credutl comparison test also checks the whole-to-sid conversion. Those cases probably belong in the focused edge tests, so keeping both copies only doubles maintenance and failure noise.

I'll drop the thread-exit test here rather than trim it. The neighbouring registry and key-table tests stay as they are. Before deleting, I still need to check that an edge test somewhere calls qmthread_exit from a created thread and asserts the exact value through qmthread_join. A plain check that the thread ended is not enough. If that test is missing or weaker, it needs strengthening in the same change, so the exit value is never left uncovered.